When a log is rotated and written anew under the same name, the cached last date can go stale. It is only checked against the file's size, and the new file may happen to match that size. Reopening should recognise that a different file now sits behind the path, so the last date is found again instead of being reused wrongly.

Today LogState keeps lastDateLogSize, the log's size when findLastDate last read its end. It probably uses that size to decide whether the cached last date still holds. Size alone cannot tell a rotated log from the old one: a freshly written file can reach the same byte count and still hold different dates. What tells one file from another is the device and inode of the open descriptor. So I want LogReader to report those as a small comparable value with defaulted equality. It should return all zeros when fstat fails, so a failure never poses as a real identity.

I keep the size check and add lastDateLogIdentity to LogState beside it, because a file that grows in place keeps its identity but has a new end. The code that sets and tests lastDateLogSize still needs a look, so that it records and compares the identity too. A test should rotate a log into a same-sized file with a different last date and check that the date is read again.